During a fight, the game only draws the level, the ink and the world objects. Nothing in the presentation follows the fight as it goes, such as floor effects under the fighters, markers above them, or a screen overlay. We want fight presentation that tracks the action frame by frame and resets at the start of each level, so fights read clearly.

Right now Game owns a few presentation helpers, such as the attract CreditsHUD and menus. Its draw path renders the wall, the floor, the ink and then every world object inside the pushed matrix. runGameplay calls sortForDrawing right after level.update. No state spans the fight that could place things beneath the fighters, above them, or in screen space. I will add one game-owned fight view, held by unique_ptr with only a forward declaration in the header, built in the constructor next to attractHud. Game exposes it through a const getFightView accessor. This keeps the logic out of Game and out of the individual objects. Game only calls the view at fixed points.

The ordering matters. The update runs after sortForDrawing, so it sees the final order for the frame. drawFloor comes after the ink and before the objects, and drawAbove comes after the objects. Both sit inside the world matrix. drawOverlay comes after glPopMatrix, so it draws in screen space. levelStarted has to run from both startGame and advanceToNextLevel, after createPlayers, so no stale state carries over to the new players. A test should check that it resets on both paths.